The exit confirmation dialog cannot be used from the keyboard alone. When it opens, nothing has focus. Tab does not move between leave and stay. Enter, Space and Esc do nothing, and screen readers get no names for the two buttons. A keyboard-only player who presses Esc at the table should be able to answer the question safely, with staying as the default.

Today the ExitWindow constructor only places pbCloseMe and pbCancel, which are ImageControls. They take no keyboard focus and carry no accessible names, and the window has no key handling, so a keyboard user who opens the question is stuck in it. I give both buttons Qt::TabFocus so Tab cycles between the two. I also give them accessible names, 退出 and 取消, since the images carry no text. In showEvent I put the focus on pbCancel, so that a stray Enter stays at the table instead of running away and losing points. In keyPressEvent, Esc emits pbCancel's Click. Return, Enter and Space emit Click on whichever of the two has the focus, falling back to pbCancel. Other keys go to QWidget.

Emitting Click reuses whatever the lobby already wires to each button, so hide-and-leave logic is not duplicated. The test should check three things: the focus starts on pbCancel, Tab alternates between the two buttons, and Esc hides the window without counting an exit. The header also needs the two protected overrides declared.